The main loop keeps running passes, or else it fails to notice when the user edits or clicks a control while it is idle. Any control value change or click should wake the loop promptly, so an idle app can sleep without missing user input.

Right now a control's value change emits its own changed and updated signals, and a click emits clicked. Nothing tells the main loop in general that something happened. The loop only listens to a couple of specific buttons (convertnow, next_portion). If the pass timer is going to sleep whenever wants_passes says there is nothing to do, a change to any other control would go unanswered until something else wakes it. Connecting to every control one by one would mean tracking connections as controls are added and removed. A single registry-wide any_change signal is simpler, and the loop connects to it once and calls wake_.

I emit it after the control's own signals. That way handlers have already updated state before the loop looks at it. It fires from notify_changed and from each click override: Control, CheckBox and RadioButton. CheckBox and RadioButton call set_checked first, which probably goes through notify_changed, so a click may wake the loop twice. That is harmless. A disabled control returns early, so it does not wake anything. The MainLoop destructor has to disconnect. A test should check that one value change or click fires any_change exactly after clicked/changed, and that a disabled click does not fire it.